The service builds its BMS writer, and with it the parsed estimate mapping, at startup. It then keeps that writer for its whole life, even while idle over thousands of shipped sets. The writer should exist only while a pass is converting. A facility change should still stamp new documents correctly.

Right now runLogged builds the writer up front from the version, partner key, provider and linked facility, and hands it to the runner. useFacility takes all four values and rebuilds the writer whenever the facility changes. If that build fails, it prints "could not apply facility" and keeps the old writer. Both of upkeep's calls have to thread bmsVersion, partnerKey and providerName through the upkeep state only so this rebuild can happen. I'd rather keep the fixed options on the runner as `writing`. passWriter would then make a writer lazily, stamping the current `facility`, and handle would ask for it at conversion time. Once that exists, useFacility only records the facility, resets the writer and says the message. If making the writer fails, the fault lies in the embedded mapping, not the set, so the set isn't held for review. The runner also needs to drop the writer when the pass ends, and the upkeep fields go away. Tests should check that nothing is said for an unchanged facility and that the next writer stamps FAC-9. They should also check that no writer survives a pass.